`zelfs cp` is awkward and its errors say too little. It only takes a destination folder plus an optional name, so it cannot copy straight to a file path the way `cp` does. It makes just one missing level of folders. A failed copy says "cannot create" or "is the disk full?" without the system's actual reason. Copying over the archive being read is not refused.

`cp` should take a destination path, or an existing folder to copy into. It should make any missing folders and remove them again if the copy fails. Its errors should give the real reason.

`mkdir` and writes to standard output should give the real reason too. `demo` with a user's folder and archive should compare that folder's own files, not the sample's fixed names.

Today `RunCp` builds a `dest_name` from the argument or from `LastComponent(name)`. `Copy` then opens the folder through `OpenDestination`, which makes only one missing level. It writes a partial file beside the name and renames it into place. The `Leftover` guard removes exactly one path. Failures come out as "cannot create 'x'" with no reason, or "(is the disk full?)", which is a guess. `RunMkdir` guesses its reason by inspecting the file system afterwards. `RunDemo` loops over a fixed `kNames` table even when the user passes another folder and archive pair. Any other pair therefore fails on the first sample name it lacks. One archive entry that cannot be opened aborts the whole run.

The new cp contract follows ordinary `cp`. With DEST_NAME, DEST is a folder, made if missing. Without it, an existing directory or a DEST ending in '/' means "copy into it under the last part of NAME". Anything else is the new file's own path. `Copy` then takes one target path. To create it through the library, I find the nearest existing ancestor of the target's parent, stopping at the root, or "." when the path is relative and empty. I open that ancestor as the base file system and name the partial file relative to it, including the missing folders. The library makes the parent folders of a file it creates, so I don't need my own mkdir loop. If the nearest existing ancestor is not a directory, I say so plainly before asking the library.

Cleanup must then cover several paths. `Leftover` should hold a list and remove it in reverse. The partial file goes first, then the folders made for it, deepest first. For these I use plain `remove`, not `remove_all`, so a folder only goes while it is empty. The demo's output folder still uses the tree form. I keep the rule that the partial file only takes the target's name after the close succeeds. I also add a check that the target is not the archive itself. Renaming over it would lose the archive, so that is a usage error. Opening the source can take a while for a large entry, so I show a waiting note around `OpenForReading`.

For reasons, I use `LastReason()` right after each failing library call: errno, or the thread's last error on Windows. Its `system` text goes into the create and write messages. Its `kind` replaces the after-the-fact guessing in `RunMkdir`. `kExists` and `kMissing` keep the old wording, and anything else gives the system's words. Writes to standard output in `RunCat` throw `StandardOutputFailure()` so the C runtime's reason is included.

The demo takes its names from a recursive walk of the folder, sorted, as generic relative names. It checks that the folder is a directory and holds at least one file. The column width grows to fit long names. A per-row archive failure becomes an "ARCHIVE: why" verdict, taken from the text after the last ": " in the failure message, and the run continues. The row prints the folder's size and CRC, since the archive may have none. The copied file is the first one in a subfolder, or else the first file. A copy failure other than `kWriteFailed` is reported in the output rather than ending the run. The "Next:" hint names the first file. The command-line help and the `Arguments` fields change to DEST and DEST_NAME, and `OpenDestination` goes away.

Tests should pin down several cases. Copying to a new path under several missing folders should succeed. Copying into an existing folder, and into a DEST with a trailing slash, should work. A failed copy should leave neither a partial file nor any of the made folders, while pre-existing folders survive. A target equal to the archive, or equal to the source file, should be refused with `kUsage`. A regular file in the middle of DEST's path should fail with `kWriteFailed`. `mkdir` on an existing path should say "it exists". `demo` with a custom pair should list that folder's files and report an entry the archive lacks without aborting.